The page tests carry their own plumbing. Shell output is captured twice with hand-written popen loops, the reference binary is run through a separate runner, StaysSmall has its own inline random generator, and browser lookup is a dedicated helper. This duplicates support code that the rest of the suite already has or should share, so fixes and behaviour drift apart. I want the page tests to use the suite's common helpers for running commands, running either binary, and drawing reproducible random input. Coverage of the page must not be lost. The browser test must still find an installed browser the same way.

Right now this file does several things the long way. `page_check` and `run_browser` each open a pipe with popen, read it byte by byte with fgetc, and close it. Neither checks whether popen returned null. The two tests that compare against the reference binary call `run_binary(binary, dir, args)`, while everything else calls `run_tarnwell`. `StaysSmall` uses a hand-rolled 64-bit LCG with a state variable seeded to 7. `find_browser` loops over two names and calls `std::system("command -v ...")`.

None of this is specific to page tests, so the cause is duplication, not a bug in the page. I will move capture into one shared helper, `command_output(command)`, and use it in both places. `page_check` then just builds the quoted python3 command and returns `command_output(command + " 2>&1")`. `run_browser` keeps its redirect of stderr to /dev/null, captures stdout through the same helper, and still removes the profile directory afterwards. Because the helper lives in one place, any handling of a failed popen only has to be right once.

For choosing the binary, I will extend `run_tarnwell` with an options argument whose last field names the binary, rather than keep `run_binary` alongside it. The calls become `run_tarnwell(dir, args, {"/dev/null", "", {}, binary})`. The first field is probably standard input, and I need to check the options struct's field order so the middle two really are the defaults. The loop over `TARNWELL_BINARY` and `TARNWELL_REFERENCE_BINARY`, with its SCOPED_TRACE, stays as it is.

For random input, `CaseRandom random(7)` with `random.below(4)` replaces the inline LCG. The bases it produces will not match the old sequence. `StaysSmall` only checks that the page stays small for many clusters and long barcodes, so the exact letters should not matter. I will still confirm the bound has margin with the new input.

Browser lookup can become one shell line: `command -v chromium-headless-shell chromium | head -n 1`. That keeps the preference order, because command -v reports the names it finds in the order given. One difference is that it yields a path rather than the bare name, which works just as well when the browser is run. The output ends in a newline, so I drop the last character when the result is non-empty. If neither browser is installed the output is empty, and the existing logic applies unchanged: fail when `TARNWELL_BROWSER_REQUIRED` is "1", otherwise skip.

`CountsBasesPerPosition` is the delicate part. It pins exact shares such as "position 1: C 75.0%" on a five-read input with an N, and that coverage must not disappear. I am taking it out of this file only on the understanding that the same shares are asserted elsewhere, probably beside the shared helpers or the table tests. I need to verify that before removing it, and keep it here otherwise. After the change, the tests should show three things: the page from either binary still matches `plain` and the report apart from varying figures, the largest-cluster rows are still named identically, and the browser test still finds the first installed browser or skips or fails exactly as before.